The image view settings dialog tests find their spin boxes through a small helper whose name, `Box`, does not say what kind of widget it returns. It reads ambiguously next to other widget types and is a very generic name to have at file scope in a test build that links several test files together. I want the helper's name to say plainly that it returns a spin box, with every test updated to match. Test behaviour must not change: the same widgets are looked up by the same object names, and a missing one is still reported by name.

Today the test file defines a free function `Box(QDialog&, const char*)`. It calls `findChild<QSpinBox*>` on the dialog, records a non-fatal `EXPECT_NE(box, nullptr)` that carries the object name, and returns the pointer. Every test uses it to reach the spin boxes: the range-and-labels test loops over a table of expected bounds, the write-through test sets values and steps them up, and the defaults and out-of-range tests read values back. The helper is correct. The only problem is its name.

`Box` says nothing about the widget type. Anyone reading `Box(d, "m_cropImageSpinBox")->value()` has to look up the helper to learn it returns a `QSpinBox*`, and if later tests in this dialog's suite need to find check boxes or combo boxes, `Box` would be misleading. As far as the lines show, it is also an ordinary non-static function at namespace scope. A name that short is easy to collide with if other test sources linked into the same binary define their own helper of the same name and signature. That clash is probably the more pressing reason to rename, but I still need to check the other test files before I rely on it.

I could instead keep `Box` and wrap it in an anonymous namespace or mark it static. That would fix any linkage clash, but it would leave the unclear name in every call site. Renaming it to `SpinBox` fixes the readability problem and makes a clash much less likely, and nothing stops me from limiting its linkage later. `SpinBox` also matches the suffix of every object name passed to it, such as `m_imagePairSpinBox`, so the call sites read naturally. I keep the signature, the `findChild` lookup and the `EXPECT_NE` with the name message exactly as they are, so a missing widget still fails with the same diagnostic. The table-driven test still follows with its own `ASSERT_NE` before dereferencing.

There are no behavioural edge cases, because nothing but the identifier changes. The one thing to guard against is a partial rename. A stray `Box(` left behind would fail to compile, or would silently bind to another `Box` if one exists elsewhere in the build. So I update every use: the loop in `EditorsRangesAndLabels`, the six setters in `ChangesAreWrittenAtOnceAndCancelKeepsThem`, the two reads in `SetDefaultsLeavesTheMarkers`, and the read and `stepUp` in `OpeningNeverChangesAValueOutsideABoxsRange`. The `Settings` struct and its defaults stay untouched.

No new test is needed, since the existing ones are the check. They must all compile and pass with the same expectations as before. For example, after the dialog opens, the image pair value stays 256 while its box shows 1024, and one `stepUp` writes 1152. The stitch image value becomes 1536 + 128 after stepping. The crop image becomes 2048 after defaults are applied while the marker settings stay at 7 and 3. If the whole suite passes unchanged, the rename has not altered behaviour.